A converter object reaches the shared encoding registry only through the static global, so nothing ties the registry's converters and encoding names to the object's lifetime. If the registry is replaced or torn down while a converter is still alive, that converter can be left with stale state. Each live object should keep the registry it was built from valid for as long as it exists.

Right now the class has a static fgConverterPath and an atomic static fgRegistry, and the members hold no registry pointer of their own. Every converter and name lookup goes through the global. The registry owns the converters and names that the object keeps using across stream calls, alongside the carry bytes, held output and report that the object holds itself. So nothing stops it from being swapped or released while a conversion is half done. I am adding an fRegistry member to the private state, next to fHeld, and it is held for the object's whole life. I am also realigning the comments on the flag members beside it.

The rest of the work is elsewhere. The constructor has to take a hold on the current registry, probably with a reference count if TEncodingRegistry has one, and the destructor has to release it. Copy or move, if these are allowed, must either share the hold correctly or be deleted. Lookups inside the object should use fRegistry and not reload fgRegistry, so that one text never mixes two registries. A test should replace or clean up the global registry while a converter is partway through a text, with output still held. The converter should then finish cleanly and give the same output and report as an uninterrupted run.